The test suites for presets and plug-in state each keep their own private copies of small helpers: reading a file's bytes, decoding a preset file to XML, encoding XML text as a state block, reading a file's permission bits. These copies have drifted under different names. They should come from one shared place that every test can use. Separately, the check for which file counts as the "Default" preset is hidden inside the preset manager, so nothing tests it directly. It should be exposed, and its case-insensitive matching pinned down by tests.

Today this preset-folder test file defines its own anonymous-namespace helpers. encodeText parses XML text and runs it through state_codec::encode. bytesOf loads a file into a MemoryBlock. xmlOf decodes those bytes back to an XmlElement. permissionsOf calls stat and masks the mode with 07777. The plug-in state tests keep near-duplicates under other names, such as blockFromText, which is the same job as encodeText. When the same operation goes by different names in each suite, it is hard to see that the tests check the same format, and a fix to one copy never reaches the others.

I'm moving these into a shared test_helpers header that covers files, preset files and state blocks. In this file the local definitions go away and I bring the shared ones in with using-declarations: bytesOf, decodeFile, encodeXmlText and permissionsOf. Call sites keep their unqualified form, so the tests only change where a name changes: encodeText becomes encodeXmlText and xmlOf becomes decodeFile. The new names say what the helper produces rather than echoing one suite's vocabulary. The file no longer needs StateCodec.h directly, since the shared header includes it, so I swap that include for the helpers header. Local helpers that belong only to this suite, such as entryValues, the path-list helper and the lstat-based typeOf, stay here. Nothing else uses them, and typeOf deliberately differs from permissionsOf by not following links.

The second need is the default-preset predicate. It currently sits in an anonymous namespace in the manager source. It compares the file name case-insensitively against "Default" plus the preset extension. Nothing can call it from outside, so its behaviour is covered only indirectly through the ordering of a full pass. I'm making it a public static member, PresetManager::isDefaultPreset, next to presetNameOf, with the same body. Making it static matches presetNameOf and needs no manager instance. The manager source is also being cleaned up to route its entry writes through a shared settings-entry helper, but that is separate from what this test file checks.

The edge cases worth pinning down come from the comparison being an exact full-name match that ignores case. "Default.K715Preset" and "dEFAULT.k715preset" must both count as the default. "Default" with no extension and "Default.txt" must not. Neither must "Default 2.K715Preset" or "My Default.K715Preset", because a prefix or suffix around the word is a different preset. I'm also adding the plain case where presetNameOf of "Default.K715Preset" gives "Default", so the name side and the predicate agree on the same file.

I'm folding these checks into the existing test on preset-name extraction and renaming it to say it also covers the default match ignoring case. I'm not creating a separate test, because both checks are pure functions of a file path under "/p" and need no folder on disk. A table of file-name and expected-result pairs, looped with structured bindings, keeps it compact. Streaming the file name into each expectation means a failure names the case that broke.

Beyond the renames, the existing tests should behave exactly as before. The shared helpers have the same bodies as the local ones they replace, so the byte comparisons, permission checks and decoded-entry checks should pass unchanged. I still need to confirm that the header declaring PresetManager gets the new static declaration, and that the state tests pick up their side of the shared helpers.